Seeking currently replays the scripts of the skipped frames silently, so variables end up as if those frames had run. It should behave like the main timeline's goto, the way the seek bar does. Skipped frames run no script, the landing frame's script runs once, and existing script variables keep their values. The play state should not change.

This file has a test, SeekingReplaysScriptsSilentlyAndRunsTheTargetFrame, that pins the old behaviour. Every frame increments `n` and traces it. After `seek(3)` the test expects only "frame 3", meaning frames 1 and 2 were replayed without output. Under goto semantics the skipped frames run nothing, so `n` just continues from whatever has already run and that expectation no longer holds. Rewriting the test here would mean spelling out exactly how much script ran before the seek, which is timing I'd rather not encode in this file.

So I'll drop the test and remove "seeking with scripts" from the file's header comment. The `seek` comment in the player header needs to describe the new contract: clamped goto, display list rebuilt, objects that stay keep their state, skipped frames run no script, the landing frame runs once, and play state unchanged. The replacement coverage belongs in the command-line tool tests. There, a counter traced on every frame shows the count carrying across a seek with no jump, and a seek past the end lands on the last frame. `busyMovie` can also gain an optional scripted counter so the seek tests can check that variables survive.